The exception type that entry cancellation uses internally to abort its transaction and report a refusal has a very generic name. Other front-desk operations probably use the same name for their own refusal carriers, so the name can clash and break the build when sources are combined. Cancellation should build cleanly alongside them and behave exactly as it does now.

Right now `cancelEntry` runs its work inside `db::runOperation` and throws a small struct called `Refused`, which carries a `QString text`. It throws it in three cases: when `unpaidLinesRefusal` returns a message, when the open-visit lookup on `SY_OpenOrder` finds no row, and when the update does not affect exactly one row. The throw makes the transaction roll back. Outside the transaction, a catch on `Refused` copies the text into `result.refusal`. The struct sits in an anonymous namespace, so the linker never sees it. But an anonymous namespace gives no protection once several translation units end up in one. That happens in a unity or jumbo build, and there another file's `Refused` would redefine it. That is my likely cause of the clash, and I still need to confirm which other files define the same name.

The fix I want is the smallest one: give the struct a name tied to this operation, `EntryCancelRefused`, and update all three throws and the catch together. If the catch kept the old name, it would name a type this file no longer declares, and the file would not compile. I considered a shared refusal type for every operation, but that would mean touching other files and coupling them for no gain, so I'm not doing it. Behaviour must not change. A test should cover all three refusal paths. In each one it should check that `result.refusal` holds the expected text, that nothing is written, and that the wristband is not freed. It should also check that the normal path still returns the refund.